When a document can't be read, its words quietly go missing everywhere. A web page that fails to download, a text or markup file that can't be opened, or a word-processor file whose conversion fails all come back as empty text. Summaries, questions and the other readers then carry on as if the document simply had no words. I want every reader to learn why a document wasn't read, whether the page couldn't be fetched, the file couldn't be opened, or the user stopped the wait. The user should see a short line naming the document and the reason. A stop should stay silent.

Today ReadDocumentTextByType already returns a Result for text, markup and word-processor files, but its web branch feeds whatever FetchUrl gives straight into HtmlToText and ExtractTextLines. A page that never arrives therefore becomes empty text, not a failure, and the header even says so. Beside it sit two convenience wrappers, MarkupFileText and GetDocumentTextByType, that collapse the Result to "" with valueOr. Callers such as the summaries code and the question job use those wrappers, or read the file directly through mdlStrings::ReadTextFile, so they never see a reason.

I'll have FetchUrl's Result checked and its failure passed on with the reason prefixed by "its page could not be fetched: ". A small helper should keep the original code: Cancelled stays Cancelled so callers can tell a stop from a fault, NotFound stays NotFound, and anything else becomes an IoError. I could just return the fetcher's status unchanged, but then a message shown beside a path wouldn't say which step failed. Flattening everything to IoError would lose the stop, which callers need to stay silent. Then I'll delete the two empty-string wrappers so no caller can keep dropping the reason. Two formatters give callers one shared wording: UnreadDocumentLine for lists, as "path: reason", and UnreadDocumentText for a sentence saying the document cannot be read.

ReadTextDocument gains a lineEnd parameter that defaults to a blank, so existing calls behave as before. That lets a caller who wants real line breaks use the same checked read instead of going back to the raw text-file read. Other readers move over too: DocumentTextByKind, DocumentTextAsIs, SingleSummary and QuestionDocumentText return Results. The question job records unread paths but skips cancellations, and the summary chain reports through an unread callback. Anything else that called the removed wrappers still needs a look.

Tests should cover these cases. A failed fetch gives the prefixed message and keeps Cancelled when keepWaiting stopped it. A NotFound from the fetcher stays NotFound. A successful fetch still yields extracted lines. ReadTextDocument with a non-default lineEnd ends every line with that character. The two formatters produce exactly "path: message" and the sentence form.